Playing back a keyboard macro has two problems. First, it is far too slow when the macro types a lot of text: every typed character is replayed alone, so a macro of 10,000 characters on one line takes most of a minute. A run of typed characters should go in as one insertion and give the same text. Second, a long playback freezes the window: it does not paint, and it does not respond to a close, Quit or a termination signal. It should respond to those while it plays. If the editor or its window goes away meanwhile, playback should stop cleanly.

Right now MacroPlayback walks Steps() and sends each step to the control. For a step that takes a position it first clamps GetCurrentPos() plus the stored offset to the document. It converts line ends in any text the step carries. Typing records one replace-selection step per character, so playback sends thousands of tiny insertions. Each one makes the control lay out the caret's line again, and on a long line that grows quadratically. The whole loop also runs without ever returning to the event loop.

For the speed problem I won't try to make the control's per-insert work cheaper. I'll join each run of consecutive replace-selection steps into one string, converting the line ends of each piece, and send it once using the first step's wparam. The run ends at any other message, so a CharLeft in the middle still splits the insertions correctly. Multibyte UTF-8 pieces can simply be concatenated. The test records 2000 characters with a two-byte é as every hundredth, then CharLeft and a "y". It plays that into a 20000-byte line and counts wxEVT_STC_MODIFIED insert notifications. It expects exactly two, and the final text must equal the line followed by the recorded editor's text.

For responsiveness, playback will yield about every 50 ms. It leaves out user input, because keys and clicks would edit the text between steps. Idle time must wait too, since it could delete a closed window under the caller. A filtered yield also skips posted events, so I'll process pending events explicitly. I won't yield when there is no active loop or when the loop is already yielding.

After each yield, playback has to check whether it is still wanted. A wxWeakRef to this tells me if the editor is gone. I'll also stop if the editor is being deleted or is scheduled for destruction, or if its top-level parent is. Playback will run from a copy of the steps, because a recording started during a yield replaces the macro in place.

The second test covers three ways of going: the editor destroyed, the frame destroyed, and SIGUSR1 handled the way the program handles SIGTERM, which destroys the frame. The recording is "a", "a", CharLeft, "b". The two "a"s form one step, so the window should first get a chance to answer right after that step. It must see "aa", and afterwards the editor is either gone or still holds "aa", with no CharLeft or "b" applied. Between cases, the test pumps until the frame's scheduled destruction has finished.